The bundle-scanning code does not compile with clang 14. The `visit` lambda in `scanBundle` refers to `nativeRoot` when it builds error paths for unreadable or unsupported items, and clang 14 rejects that capture. The project should build on that toolchain again, and scanning behaviour and error reporting must stay exactly as they are.

In `scanBundle`, the `visit` lambda captures by reference and, on failure, builds a `SigningFailure` whose path is `nativeRoot + '/' + path`. This covers an unreadable symlink target, a file that cannot be hashed, and an item of an unsupported kind. The comment I am adding records the cause: `nativeRoot` is a structured binding, and clang 14 cannot capture a structured binding in a lambda. That is a language-level limitation of that compiler, so `[&]` does not help. The fix is to bind an ordinary reference, `bundleRoot`, to `nativeRoot` just before the lambda and use it at all three failure sites. Because it is a const reference, nothing is copied and the paths in the error messages do not change.

I could instead undo the structured binding where `nativeRoot` is introduced, or give the lambda an init-capture. Those touch more code, or make the capture list harder to read than a single alias with a comment. The comment matters so that someone does not later "simplify" the alias away. Nothing else in the lambda refers to `nativeRoot` as far as I can see, though I should search the file for other lambdas that capture a structured binding. The real check is that the project compiles under clang 14. The existing tests for unreadable and unsupported items should still report the same full path.